In the contacts window, saving a new record leaves the ID field empty even after the server replies with the ID it assigned. If the user edits and saves again, the record is stored a second time. The window should adopt the server's ID so that a later save updates that record.

Right now AEContacts handles a Save reply by showing the reply text in lblInput[1] and nothing more. lblInput[0] stays empty after a new record is saved. saveRecord decides between a new record and an update by whether that ID is empty, so a second Save sends NEW again and creates a duplicate. The server's reply already states the ID in the form "New record saved with ID N.", so I can take it from there with a strict parser that returns nothing for any other wording. It also rejects IDs that are not all digits or that run past 18 characters.

The risky part is matching each reply to the right save. I only adopt an ID while a new-record save is outstanding and the ID field is still empty. I set the pending flag when the NEW request is actually sent. I clear it on an error reply, on any save reply, and when New contact is pressed. That way the reply to an update can't overwrite the current ID, and a late reply can't stamp a different record. Tests should cover all of this: adopting the ID, an update reply that mentions another ID, other wordings and malformed IDs, an error reply, and New contact pressed before the reply arrives.